The FTP transfer layer only ever speaks plain FTP. Passwords and file contents cross the network in the clear, and nothing lets a user ask for FTP over TLS. We want TLS to be selectable per configuration. It should be possible to turn it off, require it, or use it when the server offers it. In that auto case, a server that has already spoken TLS must not later be accepted in plain text. Extra CA certificates should be trustable. Callers should be able to learn whether a login ended up encrypted, and with what protocol version and cipher, so the UI and traces can show it.

Today InternetSettings holds only timeouts and buffer sizes. Connect parses the server string, logs in and returns a handle. Afterwards there is no way to ask what kind of session was established. Since only plain FTP is ever attempted, that question never arose. Now the answer depends on the server and on policy, so I need to add settings for the TLS mode (reusing the FtpTls type from the config side, defaulting to Off so existing callers keep plain FTP), an optional CA file added to the system store, and an optional file that remembers hosts that have spoken TLS. I also need a small FtpSessionInfo record holding server, encrypted flag, TLS version and cipher, which sessionInfo fills for a connection handle and which returns false for anything else.

The login itself moves into logIn, which runs a login to completion. logInAsSettingsSay wraps it with the policy. For auto, I could just let libcurl try TLS and fall back to plain on each attempt. However, that lets a server that once spoke TLS be quietly downgraded. So a host recorded in the hosts file is held to TLS. A host that speaks TLS now gets recorded, then logged in again demanding TLS on the data connections too, since the first attempt only asked opportunistically. An empty hosts file path means nothing is remembered, which is why it defaults to empty.

Failure mapping needs to pass certificate verification results into the error translation. The cFTP wrapper needs to read sessionInfo after connect, raise a session listener and mark traces as over TLS. Tests should pin down that Off stays plain, that required TLS fails against a plain server, that auto remembers and then refuses a plain reconnection, and that sessionInfo reports version and cipher only when the session is encrypted.